The bridge test for a page on the control origin checks that the page receives the token, but it never looks at what the real WebKitGTK window actually draws. A rendering failure, such as a blank or unstyled window, would go unnoticed. The test should also capture the rendered window and check that it shows real content. It should save the picture as a PNG in the build tree so a person can look at it after the run.

Today the test opens the bridge page, waits for the result, and reads window.results.token through app_->value. It then compares that value with kToken, and nothing else. The page itself is plain: a heading with no styling and no visible trace of the credential arriving. A screenshot of it would say little about whether the bridge worked. I want the page to give a visible result, so I give the body a larger font and a background colour. I add a paragraph that starts as "waiting" and changes, once the promise resolves, to the token's length in digits. It shows the length and not the token itself, so the secret never appears in the image.

After the token assertion, I take a snapshot of the "main" window through the backend. It should succeed and pass has_detail, so a blank frame fails the test. I write it with write_png to a gtk-screenshots folder under ORLAVO_BINARY_DIR, creating the folder if needed. I check the file is larger than 1000 bytes, which catches an empty or trivial image. This needs <filesystem>. It probably also needs the backend to find a window's webview, and a shared helper for GError handling in the async WebKit calls. Those backend parts need a check to confirm snapshot exists and takes a window label.